The batch command-line tools log a user in and check grants in two places that each carry their own near-identical copy of the login code: the safety-stock commands and the month-end commands. Each copy looks the user up in t_User, fills the login context and wraps grant failures in the same bilingual message. The copies can drift apart, so a fix to one would miss the other. One shared login-and-check path is wanted, with the current behaviour and messages kept.

Right now the safety-stock file has a loginAndCheck that takes a list of grants and returns the account set's connection string. The month-end file has its own loginAndCheck with the same body. It differs only in taking a single grant, and after the check it reads the stored current period, sets it on the login context, registers the period procedures and returns the period. The duplicated core is the same in both. It requires --user, resolves the account set through registeredAccount, queries FUserID and FManager by FName, and throws when no row comes back. It then calls setLogin and setIsManager and wraps each CheckGrant failure with the grant number. I'll move that core into a shared batch-login unit under admin. It returns the connection string and takes a list of grants, which is the more general of the two signatures.

In this file that means dropping the local function and the CheckGrant include and pulling in the new header. The existing call sites can stay as they are if the shared function keeps the name and signature. The month-end file keeps its period step in a thin wrapper, loginForPeriod, which calls the shared function with a single-grant list and opens a connection on the returned string. Its cost and close commands, and probably reopen, call the wrapper, and registeredAccount stays where it is. Tests should pin the missing --user usage error, the unknown-user message, the grant-denied text with the grant number, and that the manager flag and login fields are set as before.